Valuing the test grid depends on process-wide state. The test shots and the value table are globals, every thread's simulation shares whatever scratch the physics keeps internally, and the done-flags line always goes to stderr. The work split across the sixteen workers and the calling thread is a hand-written table of row numbers that silently goes wrong if the grid changes. I want the evaluation to work on tables, values and per-thread scratch supplied by the search that owns them, and to log where the caller says. The split should follow from the grid and still cover every test row exactly once.

Today EvaluateTests takes only a GameState and a SimulationPath. Each executor copies the state into a local scratch GameState and calls physics::SimulateShot with a shot from the global TestShots. It writes the outcome into the global ValueTable. The shares come from a literal array. Workers 0 to 5 each take one strong row, 1 through 6. Workers 6 to 15 take draw-row bands of four, from 97..100 up to 133..136. The driver takes strong rows 0 and 7 plus draw rows 94..96. The done-flags line is printed with fprintf to stderr. Because everything is global, there can only be one search per process. Tests also have to mutate shared tables to set up a position, and the log cannot be captured without redirecting stderr.

The search is moving to an owned object that holds its Tables, its ValueTable and an array of physics::SimulationScratch. So EvaluateTests should take all of these as parameters, together with the path and a std::FILE* for the log, instead of reaching for globals. SimulateShot now also takes a scratch and reports whether it played the shot. A refused shot leaves the record untouched, and that unchanged position is exactly what should be valued, so I discard the result on purpose and say why in a comment. To keep the parameter lists short, I bundle state, tables, values, scratch, path and the per-executor record into a small Executor struct. EvaluateTest and EvaluateShare work on that struct. EvaluateStrongRow and EvaluateDrawRows collapse into EvaluateShare because nothing outside needs them separately.

For the partition, I could keep a literal table and just update the numbers, but that is what makes it fragile. Instead I derive it from TestGrid and StrongRowCount. The driver keeps the two outer strong rows, and each inner strong row gets a worker. The remaining workers split the draw rows into equal bands, and the driver takes the leftover rows at the front. With eight strong rows and draw rows 94..136, this gives six strong workers, ten draw workers with four rows each, and three driver draw rows. That matches the old table. Static asserts guard against a grid where the strong workers, the draw workers or the rows per band become zero. WorkerShare(k) and DriverShare() become functions, and ExecutorShare gets default members so that an empty draw range (last < first) is the default.

Scratch must never be shared between threads. Executor k uses scratch[k], and the driver uses scratch[WorkerCount], so callers must supply ExecutorCount of them. The header has to state this. When a thread cannot be started, its share runs on the calling thread after the driver's own share, still with scratch[k]. That is fine because that worker never ran. The run lambda captures locals by reference. That is safe only because every started thread is joined before EvaluateTests returns, and that ordering stays in place.

Other things have to follow. The header changes to the new signature and to the records::GameState and search_tables includes. The logging goes through LogLine so that a null log or a test file behaves as the search expects; LogLine's exact handling of null still needs a look. The callers in the search object need updating, and the differential and benchmark code that used the old entry points probably needs it too.

The tests should pin down that the shares from DriverShare and WorkerShare together use every strong row and every draw row exactly once, and every row between them zero times. The bounds should be computed from TestGrid rather than hard-coded 137 or 94. A second test should evaluate an end that is over, so every shot is refused. It should check that every cell holds the unchanged position's value and that the captured log carries sixteen done flags.